The C++ sources don't share one formatting style. In this part of the AppModel code, trivial setters and helpers sit on a single line, like `void setSearch(...) { assign(...); }`. Other functions use a brace on its own line. Long calls and lambdas are wrapped in whatever way the last editor chose. Other source files have their own mix, including opening braces at the end of the signature line.

Please bring the code to one consistent style so that reading and reviewing diffs is easier, and so future edits don't produce noisy whitespace churn. Behaviour must not change at all.

In this file the one-line bodies are the short members: the destructor that calls stopDeviceWatch, the setters setSearch, setAlert, setStage, setSyncStatus, setLastSync, setApps, setDevices and setKnownApps, and the logging wrappers note and fail, which forward to appendLog with false or true. Right next to them, setShowOnlyGone, setSelectedDeviceID, setSyncProgress, setInstalledApps and setAccount already put the brace on its own line. The only difference between the two groups is whether the body happened to fit on one line. That inconsistency is the whole problem. No setter here misbehaves.

The rule I'm applying is that a function's opening brace always goes on its own line, even for a one-statement body, and nothing is collapsed onto a single line. A constructor with an empty body becomes `{}` on its own line after the initializer list. This matches the majority of the existing code, so it moves the least text. I could have kept short functions inline and only unified the rest, but a length-based exception is exactly what produced the drift, so I'm not keeping one.

Line wrapping gets the same treatment, done with a fixed column limit instead of by hand. In bootstrap, the note about cfgutil runs too long, so it breaks before the `+` operator, continuing the indentation already used for the neighbouring note. The `count_if` over m_apps with the isGoneFromStore lambda is currently split across three lines even though the lambda fits once the arguments wrap. It becomes a single wrapped call with the lambda inline on the continuation line. The same expression in enrichArtwork fits after `=` in one break. These are the decisions a formatter makes on its own, and that's the point: the result has to be reproducible, not my taste. Per file I still need to check that wrapping doesn't split a string literal or change operator grouping. It doesn't, because only whitespace moves between tokens.

Other files need the same pass. Several functions there open their brace at the end of the signature line: firstString, decimal, decimalKey, the ArtworkService members, and the purchase cache helpers filePath, load, save, clear, encode and decode. Those braces move down. A double blank line after the includes collapses to one. The rememberKnown merge call gets rewrapped, and so does the performDownload signature. One-liners such as ipaSuffix, partialPath, deleteFile and revealInFinder expand. Probably the style configuration itself should be committed alongside this so the result can be enforced. I'll check whether the project already has one before deciding how to add or update it.

The edge cases are all about not changing meaning. Comments must stay attached to the code they describe, for example the note about toLongLong accepting signs in decimal, and the one about partial files. The Cyrillic literals in the log messages must keep their exact bytes, so the editor and formatter must keep UTF-8 untouched. Lambdas in conditions, like the all_of digit check, get reflowed, but the short-circuit on isEmpty stays in front.

No new test is meaningful, because nothing observable changes. What I want pinned down is that the existing suite builds and passes unchanged, and that a formatting check run over the tree reports no diffs afterwards. That check is what keeps the style from drifting back.